Plug-in files are misread in two ways. A UTF-8 plug-in whose include holds only a single Cyrillic letter, such as "г" in a literal, gets that include read in the Windows-1251 code page, because the include alone contains no word. The include then sends bytes its author never wrote. The reverse also happens: code-page text such as "СІРІ" looks like two Cyrillic characters in UTF-8, so it is wrongly taken as UTF-8. When an include's own bytes settle nothing, it should be read the way the file including it was read. Only real Russian or Ukrainian letters should count as evidence of UTF-8.

Today ReadPluginSource judges every file on its own. A file without a mark that is not valid UTF-8 beyond ASCII keeps its bytes. Otherwise HoldsCyrillicWord decides: any two consecutive code points in U+0400–U+04FF mean UTF-8, and anything else falls back to the code page, with a warning if a text literal would read differently. Two things go wrong with this.

The first is the range. Code-page capitals Р, С, Т and У are lead bytes D0–D3, and with a following byte from 80–BF they decode to U+0400–U+04FF. That covers archaic and non-Slavic letters like U+0472, which no Russian or Ukrainian word contains. So "\xD1\xB2\xD0\xB2" (U+0472 U+0432) currently counts as a UTF-8 word, and a code-page file gets converted. I'll narrow the test to IsWordLetter: А–я plus Ё ё Є є І і Ї ї Ґ ґ. D3 then leads only to U+04C0 and above, where no word letter sits, so the comment should now name Р, С and Т only. Ґ and ґ (U+0490/0491) sit behind D2, so Т still belongs in that list. A Ukrainian word like "її" now settles the reading, and capital pairs no longer do.

The second problem is that per-file judgement is too strict for includes. A UTF-8 plug-in whose include writes just "г" has no pair of letters to go on, so the include is read in the code page. Rather than loosen the word test further, I'll pass the including file's reading in as a third parameter, Undecided. When the bytes leave things open, that reading wins. If Undecided is Utf8, the file is converted; if it is CodePage, the existing path runs, warning included. Marks, word letters and invalid UTF-8 still decide on their own, because the invalid-UTF-8 early return stays ahead of this. Pure ASCII needs its own answer. It reads the same either way, but it may include other files, so it returns Undecided itself. That lets an ASCII middle include pass the main file's reading down to the file it includes. TPluginSourceText gains an Encoding field, and every return path sets it.

The host, TMyScript::Compile, has to know which file is doing the including. The preprocessor's LineInfo gives a position for each file read. During OnNeedFile, Current() is the including file's item, and the supplied file becomes item Count(). I'll keep a vector of encodings in that order. It gets resized to Count() and padded with the main file's reading, because entries the preprocessor takes again from MainFileText were read as the main file. The vector is indexed at Current(), and the new file's result is pushed after. The main file itself is read with CodePage as Undecided, so its behaviour is unchanged. The preprocessor header comment should document that LineInfo contract, since the host now relies on it. The read lambda returns the whole TPluginSourceText instead of just the text.

Edge cases: a UTF-8 reading forced only by Undecided still throws if the converter collected errors, the same as a marked file would. A code-page main with an include that is valid UTF-8 but open still keeps the code page and warns with the include's position. An include that settles itself, either way, keeps its own reading whatever its parent was.

The test should pin these down. A comment of capitals that decode to U+0472 U+0432 must stay code page and warn. A Ukrainian "її" comment must convert "ґ" to the byte B4. A UTF-8 main with an open "г" include must send E3. A UTF-8 main whose include has a code-page word must keep D0 B3. A code-page main with an open include must keep C2 B0 and warn at inc.inc(3:10). The test name should drop "only", since files are no longer judged alone.